The test sources and the code they exercise are laid out inconsistently. Many lines, especially long SQL string literals, chained QCOMPARE arguments and lambdas passed to dbOperation, run well past the width the rest of the project keeps to. Short functions are sometimes collapsed onto one line and sometimes not. The result is awkward to read in side-by-side review, and any tool-driven reformat would bury real changes in noise. I want the code brought to one consistent layout now, with no change in behaviour, so later edits show only what actually changed.

Right now this test file mixes line widths freely. The SQL in the parameter-name test, in nullsReadAsZeroAndEmpty, in the HISTORICO blob test, in the LIKE 'Lote %' queries and in the UPDATE for rowsAffected all sit on lines well past the width the rest of the code uses. The same is true of the one-line dbOperation call in noConnectionIsAnOutcomeNotACrash and of the QStringList expected in the duplicate column-name test. Other files have the same problem: long QCOMPARE calls on count(), helpers like insertPessoaFisica, the ConfigureEmbeddedServer checks, and TUsuario, where short functions such as col, atual and setAtual are squeezed onto one line and the constructors have empty bodies inline.

The cause is simply that nothing has enforced a single layout. Different pieces were written to different habits. I don't want to hand-pick which lines to fix. I'd rather apply one mechanical style across the whole set, probably with the project's formatter and a fixed column limit, so the result can be reproduced and checked later. Doing it by hand would leave small differences that the next automated pass would undo.

For the wrapped SQL, the choice is to break after the opening parenthesis of QStringLiteral and indent the adjacent string pieces as a block, instead of breaking inside the text. That matters because the C++ literal pieces are joined by the compiler, so the query text has to stay byte-for-byte identical. That includes the trailing "-- :NOME\n" comment in the parameter test and the trailing space after :OLD_LOGIN in TUsuario::Alterar. Those tests depend on exact text: a quoted ':NOME' that must not count as a parameter, a comment that must be ignored, and :nome matching case-insensitively. So I keep every fragment as it is and only move where each line starts. Where a literal fits once moved to the next line, as in the duplicate-NOME and Lote queries, the break goes before QStringLiteral, not inside it.

For the QTest data row, the << chain now starts on its own line under newRow. The double expression 46364.0 + 86399.0 / 86400.0 stays the same, so the data the test receives does not change. In TUsuario, expanding the one-line functions and empty constructor bodies to the usual brace layout changes nothing at runtime. The same goes for splitting the Seams::messages().show calls.

The edge cases are ones where layout could change meaning, and none of them do here. Adjacent string literals join the same way however they are split. A break between arguments inside a QCOMPARE or QVERIFY macro is harmless, and so is a break inside a lambda passed to dbOperation. The parentheses around the braced QStringList in QCOMPARE stay in place, which the macro needs because the list contains commas. I also won't reorder includes or touch anything other than whitespace and line breaks.

To check it, the full test suite should pass unchanged: the parameter-name parsing, the date conversions, null handling, blob round-trips, duplicate column naming, statement counting, rowsAffected, and the offline-connection failure. No new test is needed because no behaviour changes. The useful check is that running the formatter again over these files produces no further changes, which shows the layout is now stable.